Looking for a game to resume, and pruning old finished games, both get slower as the saved-games folder grows. Every saved file is read in full and its actions are replayed, even when the file is plainly a finished game or a game of another kind (hot-seat, host or guest). On a large folder this delays the resume offer at startup. Finding the newest unfinished game of a kind should pass over such files quickly. Pruning must still remove only files that really are sound finished games, and must keep the newest finished ones it keeps now.

Today newestUnfinished walks gameFiles(folder_), newest first, and calls readGameFileAt on each file until it finds a GameFile of the wanted kind that is not finished(). pruneFinished is worse: it reads every file in the folder, counts the finished ones, and removes those past KeptFinished. A full read parses the file and replays its actions, so the cost grows with both the number of games and their length. Most files could be ruled out from their opening bytes alone.

The writer puts every field before "actions", so the kind and any result appear near the start of a file. I mean to read only the first 2048 bytes, cut them at "actions" when it is there, and look within that part for "kind":"<name>" using gameKindName, and for a non-empty "result":[. I considered a streaming JSON parse of the header, but a plain byte search is simpler and can only err in one direction. If the text is laid out differently, is cut short, or cannot be opened, the search finds nothing, and in newestUnfinished the file falls back to the full read. So in newestUnfinished a file is skipped only when its start clearly shows a result or a different kind. Searching only the part before "actions" keeps the bytes of an action from being taken as a field.

In newestUnfinished, a file the glance marks finished, or whose kind is shown and is not the wanted one, is skipped. Every other file still goes through readGameFileAt, which gives the final answer. In pruneFinished, I count finished files by the glance alone and read in full only those past KeptFinished. A file is removed only if that full read yields a GameFile that reports finished(), so a damaged file that merely looks finished stays on disk. ResumeOffer and the code that opens it are changing their fonts at the same time, but that does not touch this logic.

Tests should cover several cases. A finished file, and a file of another kind, are passed over. A file whose start shows neither field is still found when it is unfinished. Pruning keeps the newest KeptFinished finished games. A file with a result near its start but a broken body is never deleted.